The terminal input filter has two gaps that still let bytes through that libvterm mishandles. First, a CSI parameter made of endless digits is passed through whole. The filter caps its own copy of the number, but libvterm's long still overflows on the digits it receives. Digits past the cap should be dropped, and the header comment should list this case. Second, when a control byte falls between a string's ESC and its backslash, the ESC and the byte after it can reach libvterm in separate feeds. libvterm then mis-measures the string. The ESC should always arrive together with the byte that follows it.

For CSI digits, `scan` currently clamps `args_[argi_]` at `kArgCap` but still passes every digit on, dropping digits only when `dropping_args_` is set. The clamp guards our own sum, but libvterm accumulates the digits it is fed into its own long. So a parameter with endless digits overflows there. I want to drop a digit whenever the accumulated value is already at or above `kArgCap`, and otherwise compute `(a == kArgMissing ? 0 : a) * 10 + digit`. Below the cap that product stays far from overflowing. Leading zeros keep the value at 0 and keep passing, which is harmless because zero times ten never grows. The `kArgCap` comment and the header's list of covered cases both need updating to say that digits past a million are dropped.

For strings, a control byte other than ESC, CAN or SUB in `EscInString` is handled today by `drop(i)`. That probably closes the current pass right after the ESC, so the ESC and the next byte go out in different feeds. libvterm measures a string from the start of the feed that brings the backslash, so `ESC \` must arrive as one piece. The fix is to stop passing the ESC at that point: flush only up to `string_esc_`, skip the control byte, and remember that the ESC is still owed. When the next byte comes, I pass ESC and that byte as one two-byte piece and move `from` past it. The byte still goes through the state machine afterward, so a backslash still ends the string.

Edge cases follow from this. Several control bytes in a row must flush only once, so I flush only when no ESC is already owed. If the scan ends while the ESC is owed, the end-of-scan branch must not flush again. It clears the flag and holds the ESC in `held_`, as it already does. A new `glue_esc_` member is needed in the header.

Tests should cover these cases. A long digit run in a CSI parameter should pass at most the digits up to the cap. An OSC or DCS with a control byte between ESC and backslash should pass `ESC \` in a single `pass` call. The same should hold when the chunk boundary falls right after the control byte. A run of several control bytes should also be covered.